When a requester or view is opened over a room, the hot-seat turn bar's steps still redraw the room's location bar (its navigation or panel bar) wherever it stands under the turn bar. Those squares show through the covering screen. The steps should redraw only elements belonging to the screen actually shown.

Today mark_elements_under_turn_bar marks dirty the screen elements under the turn bar, up to n. It then always does the same for every global element up to g_global_element_count. The global list holds the location's elements, and those stay set up and unhidden while a screen runs over the room, so each step redraws them on top of the cover. The fix is to skip the global pass when the running screen doesn't own the location. I want a runner query for that: true with no running screen, and true when the innermost screen has nonzero location_zones, since that is the screen testing the location's hotspots. I prefer this to hiding the bar on open, which would disturb the room it returns to.

The screen-element pass stays unconditional. The test should run a room with location_zones set and a bar square under the turn bar, then open a cover over it. After some steps it should count the square's colour on the display: present in the room, absent on the cover.